The TXvornLinux device driver waits for replies in two different ways. On the application's main thread it runs the Qt event loop. On other threads it blocks on the link. Pumping events in the middle of a command lets other code run, including code that frees the device, so every caller has to guard against that. Waits should block on the link only, everywhere, with a single simple path.

Today WaitUntil checks WaitsRunEventLoop. On the main thread it calls processEvents, which can re-enter the driver or destroy it, so there is an alive shared_ptr and a kGone return that callers such as ReadStatusReply, ReadReceiptCounters and ReadStatus1010 have to test. There is also a QTimer, replyTimer, that marks timedOut. A thread-local WaitPump lets WaitMs block on the transport while the link is open. Apart from the pump, all of this exists only to support the event-loop path. I will keep the blocking path that already exists instead of hardening the re-entrant one. WaitUntil loops on transport->WaitForActivity while the transport exists and done() is false. The reply deadline becomes a plain monotonic value checked by ReplyExpired. WaitMs becomes a simple QThread::msleep.

With the pump gone, bytes that arrive between waits, such as a late or repeated reply, would sit unread until the next wait. I add TakeStrayBytes to drain and log them when the transport is connected, so they cannot open the next reply. The header loses the QTimer forward declaration and kGone, and the Impl and Clock files drop the timer, the pump and the alive flag. Tests should check that a reply times out without a QCoreApplication. They should also check that a stale reply sent before a command is logged, not taken as that command's answer.